The test sources no longer match the project's clang-format style. Some lines are too long, some short lambdas are wrapped for no reason, and some include blocks are out of order. Running the formatter produces noise, and that hides real edits in review. Bring the sources back into line with the formatter's output without changing what any test does.

In this message window test, the "Teclas" handler passed to script.on is a lambda that only sends c.key to the window's focus widget. It is spread over three lines, and the formatter would join it onto one. The same kind of thing turns up elsewhere. A similar Escape lambda in the calendar test is wrapped. Includes are out of alphabetical order in several tests. Some conditions and calls in the window driver run past the column limit. A member comment in the patient test sits at the wrong indent, and one-line bodies there are not expanded. I don't want to hand-pick a layout. I'll just take what clang-format produces with the project's settings, so that running it again changes nothing.

Nothing changes behaviour. The lambda still captures by reference and sends the same key. Moving includes around could only matter if a header leaned on another being included first, and that probably isn't the case here, but the build will show it. There is no new test to write. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.